Every qspool run pays for the PDF renderer, even a run that prints nothing as PDF. The program links pango, harfbuzz and the libraries behind them directly, so they load on every start. The renderer should live in a module of its own that is opened only when a printer first draws pages. If that module cannot be opened, or a PDF cannot be begun for another reason such as margins that leave no room on the sheet, the failure line should say why. Today it says nothing, so the user cannot tell what went wrong.

Today PdfDrawing calls the renderer's free functions directly: OpenPdfPages, BeginPdfDocument, AddPdfLine, EndPdfPage, PdfMissingCharacters and ClosePdfPages. Those calls tie the program's link to pango and harfbuzz. When OpenPdfPages fails, PdfDrawing only sets failed_. The reason sits in pages_.error, but nothing passes it on, and DrawingPort's FailureDetail asks only the transport.

The renderer is moving into a loadable module that hands over a table of function pointers, PdfPagesModule, through LoadPdfPagesModule. PdfDrawing should fetch that table when it opens a document and hold it in renderer_. I could keep the free-function names and have each one look the module up inside, but that spreads loading across many call sites. Holding one pointer makes the "not loaded" state explicit in one place. LoadPdfPagesModule opens the module once, so calling it on each open costs little.

The edge cases come from renderer_ being possibly null. Open fails in that case, but the other paths can still be reached after a failed open. Layout reaches beginDocument, Line and EndSheet reach addLine and endPage, the end of a document reads the missing characters, and Close calls close. Each of those has to guard on renderer_ != nullptr. Close in particular runs from Finish, so it must not call through a null table. A null renderer already set failed_ in open, so skipping close there is right. The detail also has two sources. With no module, the text is the loader's error. With a module that refused to open, it is pages_.error. I put both behind ": the pages cannot be drawn: " and keep the result in detail_, which is empty while nothing has failed.

Other code has to change with this. PageDrawing gains a virtual FailureDetail that returns empty by default, and PdfDrawing overrides it. DrawingPort prefers the drawing's detail and falls back to the transport's when the drawing has none. Because the state is now freed across a module boundary, PdfPages' unique_ptr takes a plain function-pointer deleter set by the module. PdfByteSink moves into the public header, since the module table's open signature needs it. The module exports QspoolPdfPagesModule as its single entry point.

A test should pin down the failure text for a sheet with no room. Margins of 300pt on both sides fail BeginDocument. A later Line also returns false. FailureDetail reads exactly ": the pages cannot be drawn: the margins leave no room on the sheet". The tests link the renderer in, so this exercises the pages_.error path and not the missing-module one.